When a problem message is drawn on top of the map picture, it is laid straight over whatever is already there. On a dense map the lines, areas and labels behind it make the text hard or impossible to read. The message should stay readable whatever the map underneath looks like.

Today DrawProblem splits the problem string into lines, computes a starting y so the block is vertically centred on scene.height / 2, and then draws each line centred horizontally with canvas.Text in kText, stepping y by kLineHeight. Nothing is painted behind the text, so it competes directly with the grid, areas, bands and labels drawn earlier. I could add an outline or shadow to the text, but the canvas calls used here only offer Fill and Text, and a solid backing is simpler and reads better. So I'll fill a full-width band in a pale new colour before drawing the lines.

The band needs to cover every line. The first baseline sits at y, so I start the band at y - kLineHeight. The last baseline is at y + kLineHeight * (n - 1), and ending half a line below it, at y + kLineHeight * (n - 0.5), leaves some margin. The fill has to happen before the loop, because the loop advances y. Spanning 0 to scene.width avoids having to measure the text. A one-line message still gets a band of one and a half line heights. A test should check that a multi-line message draws a filled band that covers every text position, and that the band is painted before the text.